The main window's button actions currently find their controls by object name and call slots by string name through Qt's meta-object system. If a child or slot is renamed, nothing fails: the lookup returns nothing, the action silently does less, and neither the compiler nor the tests notice. The action code should reach the main window through a typed, compile-checked view instead, covering the taxpayer id, the message line, the panel, the cover and the buttons. Its callers, including the taxpayer-maintenance tests, should pass the window as a reference rather than a pointer.

Today the button-action code takes a QWidget* for the main window and does everything by name. It uses findChild with strings such as "Cmd_ID", "Picture2" and "PicTapa", reads and writes through the "text" property, and checks indexOfMethod before calling invokeMethod for PonerCmdID, Cmd_ID_Change and CargarGrilla. Every one of those links is a string. A typo or a rename makes the helper return null or skip the call without any error. The Apertura class follows the same pattern: Bloquear, Soltar, Cubrir and Descubrir each search the children by name.

I want AccionBoton and Apertura to depend on a small interface, VistaPrincipal, that the main window implements. It gives typed accessors: CmdID, Mensaje and PonerMensaje, Panel, Tapa, BotonPorNombre, and Dueno for the widget that still has to parent message boxes and the highlight calls. The generic string helpers go away, and cmdId becomes a one-liner over v.CmdID(). I am not keeping the pointer signature with a dynamic_cast inside, because that keeps the failure at runtime. A reference to the interface makes the compiler catch a window that lacks the methods, and the meta-object include becomes unnecessary. Because the argument is a reference, the "p ? … : nullptr" guards also go.

Frm_Principal has to implement the interface. It adds CmdID, Mensaje and PonerMensaje over Cmd_ID and MiMsg, plus the rest, and its button lambda changes to AccionBoton(*this, …). While I am there I am replacing the shared MiModulo::MiSQL global in Estado_CP01 with a local const QString sql, so the view code stops writing through that global. The test double PrincipalDePrueba must satisfy the interface too; it probably derives from Frm_Principal, but that needs a look. Every test call site changes from AccionBoton(&p, …) to AccionBoton(p, …), in the Contribuyentes_ tests here and in the Modulos_ tests.

The existing tests already fix the behaviour I must keep. "Seleccione el contribuyente ..." appears when no taxpayer is selected, and no password is requested. A protected taxpayer gets "La clave ingresada es inválida...". Deletion asks a yes/no question, with "No" leaving every row untouched. The Alta flow sets Cmd_ID and reloads exactly once (recargas == 1). Picture2 has to be enabled again after a check stops. If they all pass unchanged apart from the reference, I have evidence the typed path behaves like the name-based one.